This file keeps its own loop for writing a whole buffer to a descriptor, with its own handling of interrupted and zero-byte writes. The platform layer also offers a whole-buffer write. The file should use that shared routine, so the retry and error rules live in one place. Saving a file and writing to a file port must still fail with the same error codes.

Today a private WriteAll in the anonymous namespace loops over ::write. It retries on EINTR, sets errno to EIO when a write takes nothing, and returns false with errno set. StoreFile and FilePort both depend on that: on false they pass errno to platform::WriteErrorFromErrno. In StoreFile, errno can also come from temp.Replace or temp.Close when the write succeeded. I want the loop itself to come from platform::WriteAll, which returns an errno value (0 on success). I still need to check that it retries EINTR and reports EIO for a write that takes nothing, the way the local loop does.

I don't want to change the callers' contract. So I keep a thin local wrapper that stores the returned value in errno and returns whether it is zero. Both call sites stay as they are apart from the call. I give it a new name, WriteWhole, so it can't be confused with the platform function it wraps. Setting errno to 0 on success is harmless, because callers read errno only after a failure. Tests should cover three things. A short write must be finished. A write that takes nothing must surface as EIO and so map through WriteErrorFromErrno as before. A failure at Replace must still report Replace's reason, not a stale write error.